Our UI tests can only check a control's text as stored, not as a person sees it. A right-to-left line that holds several English runs can be drawn in the wrong order and still pass. Tests should read each drawn line left to right. They should also be able to pick out buttons whose look comes from the toolkit's style rather than from our own drawing.

Today the test helpers only give the logical string: `textOf` returns the text, title or current text, and `spokenName` returns what a screen reader says. When a right-to-left line holds several English runs, each isolated with markup between them, the line places those runs from right to left. The string still reads correctly, so no check catches the reversal. Re-running a bidi algorithm in the test would only repeat whatever the renderer gets wrong. OCR on a grabbed picture is fragile. So I read the `QTextLayout` that `QQuickText` draws from (this needs the private headers), take each character's glyph x position, and stable-sort each line by it. Characters in `QChar::Other_Format` draw nothing, so I skip them. I also skip any character whose glyph run is empty. Rich text uses a different layout, so for it, and for items that are not text, I return null.

`drawnByTheStyle` flags a `QQuickButton` in two cases. One is when its label font is `AllUppercase` while the text has lowercase letters. The other is when it is not flat and its background has a Ripple child, a box whose shadow the software renderer leaves out. Tests should pin down three things: a mixed line reads its English runs in order, format controls do not appear, and lines join with "\n". The build's link to Qt's private modules probably needs a look.